The player-options tests are awkward to read and to extend. A successful parse is checked field by field across many separate assertions, complaints sit in a second test, and help/version are checked only for success. When something breaks, the output shows one mismatched field at a time, not the whole parsed result. I want every case, good or bad, in one table where the arguments sit beside a single readable line that says what they parse to or what the complaint is. This should match the line-table style the other runtime tests are moving to, so the suite reads the same throughout.

Right now there is a thin Parse wrapper around ParsePlayerOptions and two tests that call it. ReadsEveryOption checks a full command line one field at a time. It compares the volume pair through string joins, compares a vector of five bools, and asserts that log equals 0b1101, with a comment that says this means boot, script and input. It then checks a short defaults case on its own. ComplainsAboutWrongArguments loops over pairs and compares a prefix of each error. After the loop it checks that --help and --version parse. That makes three different shapes of check for one function, and a failure in the first test names a single field, not what the whole command line became.

What I want instead is to turn a parse result into one line of text. On success the line starts with the title folder in brackets, then each volume as NAME=root. After that come flags that appear only when set (fullscreen, integer-scale, headless, trace, console, help, version) and fields that are always present (input, ticks, screenshot, seed, log), with "-" standing for an absent optional. On failure the line is "error: " plus the first line of the complaint. I cut at the first newline because the missing-title complaint goes on to a second line that gives the sample command, and I don't want that text in the expectation. The old prefix comparison kept the start of that second line in its expectation. With a single string per case, one EXPECT_EQ in a loop covers everything, and a mismatch prints the whole outcome.

This also lets help and version show their real result rather than just "ok". They give an empty title in brackets, and fullscreen is on by default. The windowed-then-fullscreen case shows that the last of the two wins, with no separate assertion needed. The log field prints as a decimal number, so 0b1101 becomes 13. I'll keep a comment that names the channel bit order (boot, files, script, input), so 13 can still be read as boot, script and input.

I'll drop a few complaint cases that mostly repeat others: --seed -1 (the --ticks "soon" case already covers a bad number), --volume "=/x" (the "MOSS" case covers a malformed volume), and the empty channel in "boot,". The parser itself doesn't change. This is only about which rows the table keeps, and every complaint message that stays is the same text as before, now with "error: " in front.

In the whole-run table, the --help row goes, because the options table now covers help. For the headless run with --log script,boot, I'll list only the lines that pin the behaviour I care about: playing headless, title booted, and the two script failure lines. I still need to check how that table matches its "said" lines against standard error. If it wants every line in order and nothing else, then dropping "title failing in" and "runtime started, 0 plug-ins loaded" only makes sense if the runtime no longer prints them. If it looks for the lines as an ordered subsequence, fewer rows just make the check looser. I'll confirm which it is before trimming.

The test should pin down several things. The full command line must map to exactly one line, including the volume given as "extra:=/tmp/x", which reads as the name "extra". The defaults must show as "-" and log 0. Help and version must parse without a title. Each remaining complaint must give its exact first line. The table order and formatting should stay simple, so anyone adding an option only has to add one field to the formatter and one row to the table.